Today a password stored as plain text by an older version still lets its user log in, and that plain text stays in the database until the user happens to log in. Wanted: no password kept as typed, and only salted hashes ever matching at login.

Right now Password::Matches accepts a stored value that is not a hash by comparing it with the typed text, so Matches("old", "old") is true. The login dialog leans on that: after a successful check it sees a non-hash and rewrites it through StorePassword. This means plain text lingers for every user who has not logged in since. Instead of keeping the comparison at login, I am moving the conversion into a schema step. UpgradeTo6 hashes every non-empty, non-hash Pass in SUser, so Matches only needs to compare against hashes. Then anything else matches nothing, including itself. Empty passwords are skipped by the upgrade and stay as they are.

The test in this file has to change with that behaviour. The plain pair "old"/"old" now yields false, and "Old"/"old" stays false. The comment above it should state the new rule instead of the old allowance. The checks that a hash is recognised by IsHash, is salted so two hashes of the same text differ, and matches case-sensitively stay as they are. The dialog's own re-hashing on login goes away. On PostgreSQL the same step also sets up the server roles, but that part is covered elsewhere.